The data grid has three input gaps. The mouse wheel does not step through records the way the scroll bar's line buttons do. Typing into a string cell can run past the field's size once the text is encoded, because accented letters take more than one byte, so the editor holds text the field cannot store. And when a custom edit control holding the focus is hidden because the record set changed (after a cancel, say), it writes its pending text into a record that is no longer being edited. All three need fixing so the grid behaves predictably.

In `LinkDataSetChanged`, the grid hides the current custom control as soon as the dataset is back in browse, or in insert with records. It is not editing at that point. Hiding a control that has the focus moves the focus away. That control probably writes its pending text when it loses focus. Its own data link has not yet heard of the change, because the grid's link is notified first. So the write lands in a record whose edit has already been cancelled. I won't try to reorder the link notifications. Instead, if the control has the focus, I queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, every link has heard. Inside the queued lambda I check `FCustomControlEditing` again, since editing may have started in the meantime. If the control has no focus, the hide still happens at once as before.

In `EditorKeyPress`, typed characters are checked only with `IsValidChar`. Nothing checks length. For `ftString` fields I build the text the editor would hold after the key: the typed text replaces the selection, or goes in at the cursor when nothing is selected. I encode that with `platform::EncodeFieldText`, passing the field's current value. I beep and swallow the key when the byte count exceeds `field->Size()`. Counting QString characters would be wrong here, because the limit is in stored bytes. I also hoist `SelectedField()` so the null check guards the whole block rather than sitting inside the loop. Paste and other non-key input are not covered by this check, which is worth a look later.

For the wheel, I override `wheelEvent` and turn `angleDelta().y() / 120` into steps. I call `FDataLink->MoveBy(-steps)` and then `UpdateScrollBar()`. Zero steps, for example from a high-resolution touchpad's small deltas, or an inactive link fall through to `TCellGrid::wheelEvent`. This moves whole records, matching the bar's line steps, instead of scrolling pixels. I need to declare the override in the header and include QWheelEvent.

The tests should pin each behaviour down. A 240 delta moves the current record two back, and the bar value follows. Fourteen "é" plus "abc" into the 30-byte DESCRIPT field keeps "é"×14 plus "ab" and beeps once. Cancelling restores the old value. A focused custom control is hidden after a record move without pushing its text into the wrong record.